Remote recording names taken from the exchange's root folder, like "/abc", lose their folder and fall back to the login folder. Recording identifiers also become part of local file names without being cleaned. The root folder should be kept, and every local name should be cleaned and stay in its folder.

This checker tests two properties of a remote name. First, that PbxRecordingName::split rebuilds the name as folder, then the separator character, then the file. Second, that the local name made from it never leaves the folder. I am changing split so that a name whose only separator is at index 0 keeps "/" or "\" as its folder. The old rebuild check then breaks. For "/x" it would expect "/" plus name.at(1) plus "x", which is not the name. So I describe split by positions instead. The separator index is the name's length minus the file's length minus one. The name must end with the file. A negative index means the folder is empty. Otherwise the folder equals name.left of that index, or name.left(1) when the index is 0. This also covers a lone "/" and names that end in a separator, where the file is empty.

The prefix rule must match CERecManager::localName. From now on it passes the nine-character identifier through RecordName::cleanName too, not only the base name. If the checker kept the uncleaned identifier, it would test a path the program never builds. The folder check through RecordingStore::pathInside stays as it is. pathInside now joins the folder and name by hand rather than through QDir::filePath, which probably matters for names that start with ":". This check should pin that case down. It should also cover backslash roots and names of exactly nine characters.